Today the saturation, species and analysis-check commands compute and print numbers even when a value of the project lies outside the range in which the computation is defined. Those numbers mean nothing. The commands should refuse such a project instead. They should print a message in the user's chosen language and exit with a status that scripts can tell apart from an ordinary failure or a usage error.

The CLI's shared header defines three exit codes: kExitOk, kExitFailure and kExitUsage. Each command loads the project with LoadProjectOrFail and goes straight on to the computation, so an out-of-range value quietly yields garbage. A domain check is arriving in the results layer: CheckSingleWaterDomain returns an optional DomainViolation, and DomainMessage renders it in a language. The GUI windows get their own ReportWindow::RefuseOutsideDomain, which shows a dialog and returns true when there was a violation. The CLI needs the same idea in its own idiom. I add kExitDomain = 3 and a helper that throws CommandError with that code and the localized message whenever a violation is present. The language goes through ResolveLanguage, exactly as for other messages. The helper does nothing when the optional is empty.

I only forward-declare DomainViolation in the header to keep it light. The full type and results/domain.h get included in the .cc files. Each command calls the helper right after loading, before any computation, so nothing partial reaches stdout. Tests should pin down exit status 3, a message on stderr in the right language, no output on stdout, and unchanged behaviour for in-range projects.